A payment is supposed to hold the wallet lock from start to finish, but today the lock is let go while the wallet's addresses are being fetched from the chain. During that gap another payment or wallet operation can probably slip in and change the wallet or coin state mid-payment. The lock should stay held for the whole payment, with no gap, so payments cannot interleave.

Right now fetch_all wraps its work in run_without_wallet_lock. It builds the ChainClients and then fetches the addresses in batches of at most MAX_FETCH_THREADS threads, joining each batch before starting the next. The calling thread gives up the wallet lock for all of that and takes it back afterwards. So pay_outputs, which takes the lock for its whole run, has a window in which other threads can run. Anything it read before the fetch could be stale by the time it continues. I could keep the release and re-check the state once the lock is back, but that adds a second consistency problem on top of the first. The simpler fix is to keep the lock held.

Holding the lock is only safe if nothing inside the fetch waits for it. The worker threads call fetch_address with the clients, an address and the mode, and as far as I can tell they touch neither the wallet state nor the coin state. A short comment should record that, because if it ever stops being true the fetch would deadlock. Both fetch_address and chain_clients still need a check to confirm neither takes the wallet lock. The lock_release include is no longer needed in this file. Other callers of run_without_wallet_lock need a look before that helper is touched. The comment on pay_outputs in its header has to drop the "released around the address fetches" clause. The payment tests should still pass with the lock held throughout, which also shows the fetch does not deadlock.